The container-export test only checks one direction. It confirms that every container instance the engine libraries import is exported by the plug-in library with each member they call. It never notices when the plug-in exports more than that, such as extra constructors or unused members. One example is the default constructor of the float array, which should no longer be exported. The check should be exact: each imported instance exports precisely the members the engine calls, and nothing else. The export tables should agree with this. That keeps the library's exported surface minimal and deliberate.

Today `readExportedFunctions` builds two sets from the dynamic symbol table: the full demangled signatures, and the qualified names cut at the first parenthesis outside template arguments. `isExported` then answers a yes/no question for one listed member. It maps "default", "copy", "assign", "destroy" and "vector" to special-member signatures and looks up anything else in the names set. The test walks the import list and records only the members that are missing. Nothing ever enumerates what the library actually exports for an instance, so surplus exports pass silently.

To check both directions I need the opposite view. For one instance, I want the set of everything exported, expressed in the same vocabulary the import list uses, so I can take the difference both ways. I'll replace `isExported` with `exportedMembers`. It scans every signature that starts with the instance's "instance::" prefix and classifies the rest:
- the five special members get their keywords;
- any other constructor or `operator=` is kept as its full signature;
- every other member is cut at its parameter list, keeping a nested class qualifier if there is one.

For a member that begins with "operator[]", I start the parenthesis search after that prefix. Because the prefix is stripped first, the instance's own template arguments never reach the parenthesis search. That means the depth-tracking loop and the separate names set are no longer needed, and `ExportedFunctions` keeps only `signatures`.

I could keep the old lookup and add a second pass that reverse-maps signatures. That would put the same special-member rules in two places, and they could drift apart. One classifier feeding both comparisons keeps the vocabulary consistent.

There is an edge case with the import list. It is split on whitespace, so a full signature containing spaces, like one with " const&", could not be listed as a single token. Any extra non-special constructor is therefore probably reported as "is exported". That seems right for a minimal surface, but the import rows need a look to make sure none depend on it. A signature is also never in two categories: the exact special-member matches come before the general constructor prefix match, and the vector constructor is matched by its "(std::vector<" prefix before the general one.

Other code has to follow. The plug-in's export declarations must drop whatever the engine does not call. The float array default constructor is the case the tables reflect: I'll move it from `kExported` to `kNotExported` and adjust the comment about constructors. The import rows in `importedInstances` must list every member the library really exports, or the new test fails in the other direction. The forward declarations of the VX classes are probably unused by this test, and I'll drop them.

The renamed test, `EveryImportedInstanceExportsExactlyItsMembers`, should report each mismatch with its direction, either "is not exported" or "is exported". It should collect them into one string compared against empty, so a failure shows the whole list at once. It should still assert that the library path is found and the signature set is non-empty, so a missing or non-ELF file can't pass vacuously.